The import commands in the graph catalogue window's "Импорт" menu are built by hand, with their own captions and their own hookups. Other windows build their import entries the same way. Every import command should instead come from the program's single list of import commands, so captions and behaviour stay consistent everywhere and a change made in the list reaches every menu.

Today the four import actions in TCatGrForm::BuildControls (ImpLBItem, ImpGRItem, ImpSVEItem, ImpKOEItem) are made with imp->addAction. Each gets a caption from ImportCaption("Каталог графиков", name), a lambda calling the slot, and a separate setObjectName. So the menu only borrows a caption from the list, while the QAction itself is built locally. The other windows (zone regime, RES base, the grid popup) are moving to ImportAction, which hands back a ready action from the list for a window name and command name. This form should do the same, so each import command exists as one list-made action that carries its own caption, and probably its object name.

I'll write a small local lambda taking the command name and a member-function pointer. It calls ImportAction("Каталог графиков", name, imp), adds the action to the menu, connects triggered to the slot, and returns it. That keeps the four lines uniform. Two things still need a look. The object names used to be set here, and I'm assuming ImportAction sets them, because later code may look the actions up by name. The connect should target the same slots as before. The save item and the separator stay as they are. A test should check that each of the four actions has its expected object name and caption and is in the menu in the same order, and that triggering one calls its import routine.